The sync worker reads the job's file descriptor after it has released the lock, while other threads may change that job's fields. This is a data race. It can also send the write-back or fsync to a different descriptor than the one the job had when the work was picked up. Each sync step should act on the descriptor that was current when the step was chosen under the lock.

`SyncSlice` is entered holding `g`. It picks a step, clears the relevant fields (`we`, `sync`, `all`) and unlocks before the slow system call. But the calls to `FOps::SyncRange` and to `FOps::Fsync`/`Fdatasync` still read `j.h` directly after `g.unlock()`. Every other access to the `TJobDesc` in this function happens under the mutex. So an unlocked read of `h` races with any writer that probably updates or reassigns the handle, for example when a file is reopened or a job descriptor is reused. It could also pass a stale or new descriptor to the kernel.

The simplest fix is to copy `j.h` into a local at function entry, while the lock is still held. Both branches then pass that local to the system calls. I prefer this to holding the lock across the syscall, which would stall every other thread for the length of an fsync. I also prefer it to re-reading `h` just before unlocking in each branch, which does the same thing in more places. The `j.wp` and `j.we` values are already snapshotted the same way, so this matches that pattern.

Whether a descriptor can actually be closed while a sync is in flight is a lifetime question I still need to check in the callers. A test should run the sync path under a thread sanitizer while another thread changes the job's handle, and confirm that no race is reported.